When a ratchet tree lists an unmerged leaf that is not a real member below its parent (for example a blank leaf, or an index past the end of the tree), tree validation today rejects it only as "not parent-hash valid". That message hides the actual fault. Worse, the parent-hash check has already resolved subtrees using those bogus indices by the time it fails. I want validation to catch broken unmerged-leaf lists first and report exactly which leaf of which node is wrong, such as "unmerged leaf 5 of node 7 is not a member". Only well-formed trees should reach the parent-hash check.

Right now `validate_tree` rejects an empty tree and then calls `verify_parent_hashes` straight away. It checks encryption keys and credential support next, and only at the very end walks every parent's `unmerged_leaves`. That walk rejects duplicates, leaves at or past `leaf_count()`, blank leaves, leaves outside the parent's subtree, and leaves missing from an intermediate parent on the direct path. The trouble is that the parent-hash check computes resolutions, and resolutions add each unmerged leaf's node. A bad entry is fed into hashing before anything looks at it. When I blank node 10 (leaf 5, unmerged at node 7), the tree is refused for a parent-hash mismatch, and the real cause is never named.

The fix I want is to run the same unmerged-leaf loop before `verify_parent_hashes`, unchanged in content. I could instead teach the parent-hash code to skip invalid unmerged leaves. That spreads membership logic into hashing, and the tree would still be refused later anyway, so it buys nothing. Reordering keeps one place that owns the rule and gives the precise message. The order of conditions inside the loop matters. `l >= tree.leaf_count()` is tested before `leaf_to_node(l)` is ever evaluated, so a huge index like 0x80000001, whose doubling would wrap onto leaf 1's node in 32 bits, is rejected on the bound and not misread as leaf 1. The duplicate check and the direct-path check behave as before. The direct-path walk stops at `p`, and parents that are blank along the way are allowed.

Alongside this, tree construction and `resolution` are being tightened to refuse or filter non-member unmerged leaves. Validation still has to stand on its own, because a tree can be changed in memory with `set_parent` or `blank` after it was built.

The tests should pin the new messages. The "unmerged leaf blanked" case should now expect "unmerged leaf 5 of node 7 is not a member" instead of the parent-hash failure. A new case should push 0x80000001 into node 7's unmerged list and expect "unmerged leaf 2147483649 of node 7 is not a member", showing that the wrapped index is caught by the bound before any hashing.